Our number text code only builds where long double is the x87 80-bit extended format, and it relies on the compiler's unsigned __int128. On targets where long double is a plain double, IEEE binary128, or a pair of doubles, or where there is no __int128, the build fails. Parsing and formatting of reals should build and give correct results on all of these. Correctly rounded parsing and exact fixed and general formatting must stay as they are on x87 while still working on the other formats, so the same input text gives the same values everywhere.

Right now the file hard-wires the x87 layout. A static_assert demands 64 mantissa digits. Decompose copies the first eight bytes as the mantissa and reads a 15-bit biased exponent from bytes 8 and 9. u128 is unsigned __int128. kMaxExactPow10 is fixed at 27 on the grounds that 5^27 < 2^63. That constant does two jobs. It bounds the fast parse path in TryParseReal, and it bounds k in ScaleFloor and Digits17, where it really means "highest entry in kPow5". The quick path in FormatFixedTo also uses a margin of y × 2^-60, which is tuned to a 64-bit mantissa.

Each of these breaks on another format. With a 53-bit double, 10^23 is not exact, so the "one correctly rounded operation on two exact operands" in TryParseReal is no longer exact. A gathered 64-bit mantissa also may not convert exactly. With binary128 or double-double, the byte reading makes no sense, and m × 5^k no longer fits under 2^127. With double-double, the arithmetic is not correctly rounded, so the fast parse cannot be trusted at all.

I'll rely on a small shared header for the format traits: the digit count, whether the mantissa is narrow (64 bits or fewer), whether it is double-double, a portable U128, a format-aware Decompose, and PowerOfTwo. Both this file and the rounding code elsewhere will use it. I don't want to port the 128-bit integer fast paths to wide mantissas. Keeping m × 5^k < 2^127 needs m to fit in 64 bits, so extending them would mean wider multiplication for little gain. Instead, wide formats go to the exact expansion: FormatGeneral calls FormatGeneralExact, FormatFixedTo calls exact() when its quick path can't decide, and Digits17 returns false.

For parsing, I split the constant. kMaxPow5 stays at 27 for the kPow5 table and the integer paths. kMaxExactPow10 is computed at compile time by counting powers of five below 2^digits, which gives 22 for double and 27 for x87 and wider formats. The table stops at 27. A MantissaFits check guards the conversion of the gathered mantissa. Double-double skips the fast path entirely and falls through to the library conversion. For the quick FormatFixedTo margin I use 2^(4 − digits), which is exactly 2^-60 on x87, so x87 behaviour is unchanged. Double-double gets a fixed 2^-80 because its rounding is looser.

ExactDecimal needs the binary digits of values whose mantissa no uint64 holds. My approach is to frexp once, then repeatedly ldexp by 32, take the floor, subtract it, and feed each 32-bit chunk into the base-10^9 limbs while lowering e2 by 32 each time. Scaling by powers of two and removing the whole part are exact operations. That holds for double-double too, even when its two halves lie far apart, because the loop simply runs until the fraction reaches zero. The narrow path keeps the old limb construction from m.

The fixed-decimal rounding helper in the other file gets the same treatment. It takes a mantissa type that depends on the format, adjusts the shift cutoff for "below one half" to the digit count, and goes through the exact text formatter for double-double.

Tests should pin down several things. Parsing should be correctly rounded at the edge of exact powers: 1e22 and 1e23 times various mantissas when long double is double, and mantissas just above 2^53. FormatFixed and FormatGeneral should agree with the exact formatters on halfway cases and subnormals. For double-double, values whose low half is tiny relative to the high half should format exactly. On x87, the outputs should stay identical to what they are today.